The file dialog class carries a process-wide static hook for injecting canned answers into exec(), and keeping it in the class is no longer wanted. It should go away, and the unit test should keep building and still cover selection and cancellation through the existing helper.

The test currently ends with a block that installs a lambda through CustomFileDialog::setResponder. The lambda returns a captured QStringList. The block then checks three things about exec(): it returns 1 for a non-empty answer, selectedFiles() keeps only the first entry of a multi-entry answer ("/two" out of "/two" and "/three"), and an empty answer returns 0 and clears the selection. Afterwards the block resets the responder to empty. That is global static state, and the test has to clean it up by hand. Once the hook is dropped from the class, this block no longer compiles, so it has to come out.

I could keep the responder around only for tests, but that keeps the shared state I want gone. The preceding checks already go through the run(dialog, ...) helper. They verify that one file is selected and that a cancelled run returns 0 and leaves selectedFiles() empty, so the accept and reject paths stay covered. The "first entry only" behaviour for several answers probably loses direct coverage. Any other callers of setResponder still need a look before the hook is deleted.